Running many rules against one file means walking the syntax tree once per rule, and the cost grows with the rule count. We want all rules served in a single walk. Each rule must still get exactly the findings its own walk would give, and the returned failure must be the one a rule-by-rule run would return. The walk should also skip parts of the tree no rule can match in.

Today the header offers only collect_findings. It takes one NodeMatcher and one RuleInfo, walks from a node, and appends to one findings vector, so N rules mean N full traversals. I'll declare a multi-rule entry point, collect_rules_findings. It takes a span of per-rule records, each with its matcher, its RuleInfo, the list its findings go to, and the node kinds it can succeed at, which come from pattern_node_kinds in query/match.h. That is why the header now includes <span> and that header. With kinds in hand, a rule is offered only nodes of those symbols. If no rule needs every node, the walk can stop descending where may_hold_pattern_kinds says nothing below can be such a kind, for example a string without `{`. Some matchers can't be reduced to kinds, so an any_kind flag keeps them offered every node. An optional `holds` text lets the walk skip nodes whose source range lacks it, but only when every rule supplies one.

Error order is the subtle part. Each rule stops at its own failure. The walk must return the failure of the earliest rule in list order, and it may stop once no earlier rule can still fail, leaving the lists incomplete. Tests should check that per-rule findings equal separate collect_findings runs. They should also check the first failing rule's status is the one returned, including when a later rule fails first in tree order.